Exporting the map as PDF first draws the whole picture into a TIFF in a temporary file and then converts that TIFF to a PDF. That needs a scratch file the user never asked for. When one cannot be created, the export fails with "无法创建临时文件。". Every pixel also gets written and read back. The PDF should instead be written straight to the output as the rows are drawn. The result must be the same document the converter makes from the rows' TIFF, apart from its dates and identifier. A wrong sample count must be reported as a failure.

Today pdfconv_write_pdf does the whole job in one call. It reads the TIFF's header, then a single PdfOut carries the output, its name and a running byte count. That object writes the header, catalog, info, page tree and each page's objects, and finally the xref and trailer. Stream objects go through WriteStreamObject, which takes a producer lambda. It records where the data starts, calls the producer, and then writes the length object from the difference. That shape only works when all of a stream's bytes are produced inside one call. A row writer is different: it gets Start, then WriteRow many times, then Finish, spread across separate calls.

So the writer's state has to outlive a single call. I'll move the output pointer, the output name, the bytes written and the stream's starting offset into PDFCONV. PdfOut then becomes a thin view over the context, and any call can build a fresh one and continue where the last left off. WriteStreamObject splits into BeginStreamObject, which stores ctx->streamstart, and EndStreamObject, which writes endstream and the length object. Page output splits the same way. BeginPageObjects writes the page, its content stream and the image dictionary up to "stream". EndPageObjects closes the image stream. The existing TIFF path uses these too, so both routes produce the same bytes by construction. Another option was to buffer the whole image in memory and keep the lambda API. That would swap the scratch file for a buffer of width×length×3 bytes, which is exactly what should go away.

BeginDocument takes over the opening part of pdfconv_write_pdf: header, catalog, info and page tree. It resets ctx->written and the offsets. TiffText has to accept a null TIFF so the info dictionary still gets written when there is no input, just without the TIFF's texts. pdfconv_write_pdf_header also has to set ctx->output. It should return only the bytes it added, measured against the count it found, because the count now lives in the context.

The new entry points are pdfconv_begin_rgb_page, pdfconv_write_samples and pdfconv_end_rgb_page. They rely on pdfconv_set_rgb_page filling in the page facts the TIFF reader would have set, with datasize equal to width×3×length. pdfconv_write_samples must refuse data that would go past datasize, measured from streamstart. pdfconv_end_rgb_page must refuse a short image. Both set the context's error and return failure; a mismatched length would otherwise leave the length object wrong. Every call returns early once ctx->error is set. In WritePageObjects the page is ended only when pdfconv_read_tiff_image succeeds, which keeps the old behaviour of skipping the length on failure.

Beyond this file, the export code drops its scratch-file helper and the TIFF round trip. It uses a PDF row writer over the safe writer stream instead. That writer, probably in its own file, has to drop each pixel's fourth byte and pass on three bytes per pixel. It should probably also buffer rows before calling pdfconv_write_samples.

The test should write the same rows through the TIFF row writer plus the converter, and through the PDF row writer, and compare the two PDFs with the dates and ID blanked. The sizes must match exactly, which checks the length objects and xref offsets. Cases should include a single pixel, odd sizes, and an image larger than the row writer's buffer. The dates should still match the D: format. Writing too many or too few rows should also be checked to fail.